The frames-per-second figure in the status line is unreadable for slow boards. It is worked out over the gap since the previous refresh. So a board that sends one frame a second, polled every quarter second, shows 0 and 4 in turn instead of a steady 1.0. The figure should settle near the true rate for slow links, line-rate links and floods alike. When a board stops sending, it should drop to 0.0 within a few seconds.

Right now `describe` keeps only the previous `LinkStatus` and a cached `rate`. If the name matches and neither seconds nor `framesDecoded` went backwards, it divides the new frames by the time since the last call. Otherwise it counts from zero. The rate is only updated when that interval is at least 0.1 s. With a 250 ms refresh, most intervals hold no frame and one holds a whole frame, so the reading jumps between 0 and 4. Raising the threshold wouldn't help: any window as short as a refresh puts a slow board's frames on one side or the other. So I'll keep a short history of (seconds, frames) pairs, about four seconds' worth, in a deque alongside the link name. The history is reset, with a zero sample at time 0, whenever the link changes or its counters go backwards. Measuring from the window's edge would still count a partial gap, so the rate should be taken between the first and last samples where the count actually changed. If only one change falls in the window, I'll measure from the window's start instead. If none does, the rate is 0, which is what makes a stopped board read 0.0. Pruning should always keep at least two samples.

The header changes too: it needs `<deque>`, a small sample struct, and the stored name in place of `last` and `rate`. A test should cover the main cases. These are 1, 2 and about 11 frames a second and a 250000 flood, all with timer jitter, each staying within 15% once the window fills. It should also check that a stopped board reads 0.0 within a few seconds.